The binary layout of an event record's 52-byte common header and of a file-system details block is kept as loose offset constants and small helpers in a general-purpose header. Readers, the filter compiler, the timestamp bisection, the multi-tree scanner and the detail extractor each index into these structures, and some spots, such as the sub-operation byte, rely on an unnamed position. The layout should be described once, per named field, so every consumer reads the same definition and cannot quietly drift from it.

Today this header holds two namespaces of bare numbers. pml_event gives HEADER_SIZE (52), the OFF_* positions of each header field and detail_start, which adds the header size and depth times the pointer size to the event offset. pml_fs_detail gives IO_OFFSET (4), io_size (five pointers plus 20 bytes), path_info_pos and path_text_pos (four bytes after the path-information word). The event reader also reads the sub-operation byte straight from buf[pos], which quietly assumes it sits first in the block. None of this records field widths, and the header is a mix of unrelated tables.

I am moving the whole description into a dedicated layout header where each field is a named descriptor. Fixed fields expose .offset. Pointer-size-dependent ones expose at(pvoid_size). Renaming constants in place would leave positions like the sub-operation byte implicit. With named fields, the sub-operation read becomes pos plus SUB_OPERATION.offset, both in the bounds check and in the access. The values must not move: HEADER_SIZE stays 52, detail_start keeps the same formula, and PATH_INFO and PATH must resolve to the old path_info_pos and path_text_pos. SUB_OPERATION's offset has to be 0 to keep today's behaviour.

Removing the namespaces here breaks every user. The event reader, the detail extractor, the filter compiler's header_rule leaves and bisect_timestamp, and the multi-tree worker each need the new include and the new names. Anything else still using pml_event or pml_fs_detail needs a look. Tests should pin each offset to its old value for both 4- and 8-byte pointers, for example with static_asserts. They should also check that the decoded headers, extracted paths and sub-operation values are unchanged on a sample log.